The alert helpers only offer a single-confirm error alert, so code that needs the user to choose among several buttons (for example, the start-up update prompt, which today is only logged) cannot show a proper choice or learn which button was picked.

Today the header offers showAlertWithTitle and makeAlert. makeAlert gives a message box with the error icon, title as text and an optional informative message, window-modal on a given window. Nothing lets a caller supply its own button titles and get back which one was chosen. The sheet presenter needs that for a buttons sheet and for a blocking modal alert. The welcome window does not need it: it brings up the update window directly instead of just logging.

I will build on makeAlert and add each title with QMessageBox::ActionRole, which probably keeps the buttons in the given order. I tag each button with a property holding 1000 plus its index and make the first the default. A separate responseOf reads clickedButton's property. That way the sheet presenter's finished handler and the exec path share one mapping. When no tagged button was clicked, as with Escape, it returns 1000 plus the button count. The header needs QStringList. A test should pin the index mapping and the Escape value.